The main window has no way to open the About box. The dialog exists, but no ribbon button, toolbar button or shortcut shows it. Users need to see the application's build version, for example for bug reports. The Help pane and toolbar should offer an "About" command next to Contents, bound to Ctrl+F1. It should show the dialog modally over the main window and free the dialog when it closes.

Right now the Help pane in CreateRibbon holds only the Contents large button. The toolbar ends with actHelpContents after a separator, and ConnectCommands wires only actHelpContents among the help actions. The command table needs a new actHelpAbout entry with caption "About", shortcut Ctrl+F1 and a hint about build version info. Once that exists, the main window has to surface it in both places and connect its triggered signal to a new slot, actHelpAboutExecute. I'm following the existing pattern of one connect per action rather than a generic dispatcher, so the command stays consistent with its neighbours. The slot is probably best as a stack-allocated or explicitly deleted TfrmDLGAbout parented to this window, shown with exec(). That gives modality, the right owner and no leftover child.

The test should trigger actHelpAbout and catch the active modal widget from a zero-delay timer. It should check that the widget is a TfrmDLGAbout and that the caption starts with "About Quorvel Version ". It should also check that the parent is the main window, click OK, and then confirm that findChildren finds no remaining dialog. The command-table test should pin down the caption, the Ctrl+F1 shortcut and the hint text.